Key translation for replication, which maps another database's row ids to our own, lives inside TReplDM. It shares that class with the transaction, the statement cache, the rules, the loader's held-back writes and the upload code. That makes it hard to reason about and impossible to test without building the whole data module. I want key translation to be its own unit, with just the shared database context it needs. I also need a way to drop one translation. TReplDM's public key-translation calls, load, commit and rollback must behave as they do today.

Right now TReplDM does everything itself. TranslateKey, FindLocalId, RecordKeyTranslation, RetargetKeyTranslation, IsStillTranslated and the two Load…Translations functions reach straight into att_, own_, main_, trans(), cached() and rule(). They share the held-back vectors translNew_ and translOut_ with the loader's loadedNew_ and loadedOut_. The in-memory maps transl_, translatedLocal_ and preloaded_ sit next to the upload and star state. Rollback clears all four held-back vectors by hand. When the extract loops call flushLoadWritesWhenLong(), that flushes translations and loaded rows together. Nothing in this part can be tested on its own.

I'll split it in two. The shared pieces go into a context object: the attachment, own number, main flag, observer, the read-committed transaction, the statement cache, the rules, runBatched and the counters. Key translation becomes a class that holds a reference to that context and owns transl_, translatedLocal_, preloaded_, translNew_ and translOut_. Every former member access turns into cx_.own, cx_.main, cx_.att, cx_.trans(), cx_.cached() or cx_.rule(). I considered keeping the functions on TReplDM and just grouping them, but the loader needs the translator too. Handing the loader a narrow object is cleaner than a back-pointer to the whole module. TReplDM keeps its public signatures and forwards to the translator, so callers don't change.

Flushing has to move with the data. The translator gets its own flushTranslations, which writes new translations first with a plain insert. After that it runs update or insert matching TABLE_NAME, DB_ID and ID_VALUE_FOREIGN, because a translation replaced later in the same load was new earlier. The extract loops now bound only the translator's backlog. Its flush-when-long check fires when translNew_ plus translOut_ reaches 20000. Loaded rows are no longer flushed from inside these loops; the loader probably has to bound its own writes, and I need to confirm that. I also add two ways to clear state. One drops only the held-back writes. The other also clears transl_, translatedLocal_ and preloaded_. A rollback has to lose the cached translations as well, because the in-memory maps would otherwise name rows the database no longer holds. I still need to check which of the two the loader's rollback calls.

The row reads readLocalRow, LocalUpdateTime, LocalRowOrigin and IsDeletedLocally are not about keys. They leave this file and go to the loader, and TReplDM::LocalUpdateTime forwards there.

Dropping a translation gets a small function of its own. It flushes first, so a held-back insert can't come back after the delete. Then it deletes the REPL_KEYS_TRANSL row for the table, number and foreign id, and writes 0 into transl_ for that key. FindLocalId treats a cached hit as the answer and returns my > 0, so later lookups correctly say "none" without querying again. This holds even when the number was never preloaded.

Tests should build the translator on a test context with no TReplDM. They should pin down these behaviours. TranslateKey returns the foreign id unchanged for our own number. A district maps every other number to 1. ADR_OBJECT id 1 stays 1. A recorded translation is found again both before and after a flush. Removing a translation makes FindLocalId return false. IsStillTranslated follows a retarget. Clearing everything empties both the cache and the preload set, so the next lookup hits the database again. A long load should flush once the backlog reaches the threshold, and the rows should come out in insert-then-upsert order.